The worker-thread shim's CWinThread always belongs to whoever called AfxBeginThread, who must wait and delete it. MFC code expects the usual behaviour instead: by default the thread object deletes itself when the thread ends, with the caller able to opt out and wait. AfxEndThread should also take MFC's second argument, saying whether to delete. Without this, ported code such as the serial reader's AfxEndThread(1, TRUE) does not match MFC.

Today CWinThread has no auto-delete setting. The comment says the caller of AfxBeginThread owns the object and deletes it after waiting, and that the destructor joins the std::thread. AfxEndThread takes only an exit code and throws an empty ThreadEnd that RunThread catches. Nothing ever deletes the object on the thread itself. I am adding m_bAutoDelete, defaulting to TRUE as in MFC, and a bDelete parameter on AfxEndThread, also defaulting to TRUE. RunThread deletes self only when both are true, and it does so before SignalEnd so a waiter never sees the end while the object still lives. The destructor can then run on the thread's own std::thread, and joining itself would fail, so in that case it detaches. ResumeThread already copies m_state first, and that copy matters now because the object may vanish once the thread runs.

Callers that wait (the reader in StartReader, the journal sync worker, the test helper RunToEnd) start suspended and set m_bAutoDelete to FALSE before resuming. I still need to check the other AfxBeginThread callers. A test should start many auto-delete threads, open their gates, and check that each ran fully. It should also check that a wait afterwards reports WAIT_FAILED, because the handle goes away with the object.